Printing page B of a stored form needs two steps today: the caller must find the form's page A to build the header, then refill the print table before rendering. The new print command and the report-preview screenshots need page B from just a form's link. A form that does not exist, or a store that fails, should yield no pages.

Right now pageBPrint takes a ready PageBHeader and assumes the print table is already filled. fillPageBPrintTable refills that table from the stored page B rows and returns the store's error code. Every caller that starts from a link would have to repeat the same page A lookup and error handling, so I want one entry point that takes a link and an order. It finds the page A record by scanning table "A" under "KEYIDENTIKATOR", seeded with the link in KONVEZA, and builds the header with pageBHeaderOf when the stored KONVEZA matches the link. I compare with clipRight on both sides so trailing blanks in the fixed-width field do not break the match. I keep the header in an optional so "not found" is explicit. Only then do I refill the table and render.

For edge cases: with no matching page A, I return empty Pages and do not touch the print table. If the refill returns a nonzero code, I also return empty Pages rather than render stale rows. The header declaration needs a short comment, and I add the optional include. A test should pin down three cases: an unknown link gives no pages; a known link gives pages with the right header in both orders; a link that differs only by trailing blanks still matches.